The separator lines in our dialogs (the disk panel and the option sheet) look wrong under the software renderer. ImGui draws each one as a thin quad, and the rasteriser splits it along its diagonal into two slightly different shades, so the line visibly changes tone partway across. The separators should be crisp one-pixel lines in a single solid colour across the whole window width, and the layout should stay as it is.

ImGui::Separator emits a thin filled quad. With our software renderer that quad breaks into two triangles along its diagonal, and they come out in different shades, probably because the sub-pixel coverage differs between them. The separator colour is also semi-transparent over the window background, which makes the difference show. I'll write a small dialog helper that takes the current window, skips when SkipItems is set, and blends the Separator colour over WindowBg by hand using the separator's alpha. That gives one opaque colour, so there is nothing left to blend unevenly. I'll snap the rectangle to whole pixels with floor on the cursor y and on the window's left and right edges, and make it exactly one pixel tall.

I'll push a clip rect equal to the line so the window's content clip doesn't cut it off at the padding, then pop it. To keep the layout room unchanged I'll call ItemSize with a zero size, which should take the room ImGui's own separator takes. The disk panel's separators and the option sheet's separators (radio groups, the Performance heading, the footer) all switch to the new helper. A test should check that the line is a single colour across the full window width and that the layout height doesn't change.